When the configured trace file cannot be opened, the fallback trace.csv goes straight into the shared temporary directory, so an existing file or link of that name left by someone else gets written through. Also, re-reading the trace settings clears the keys first, so a read that fails part-way drops the earlier settings. The fallback should live somewhere only the current user controls, and a failed re-read should leave the old settings in force.

Today ReadTraceSettings takes the lock, calls keys_.Clear() and then stores each value as it reads it: traceFlag_, traceLevel_, the keys through ParseKeys, and the two output switches. ParseKeys is a member that writes straight into keys_, which forces that order. If I make it static and give it a TraceKeyList to fill, I can read every value into locals first and only then swap them in. An out-of-memory failure half-way then leaves the earlier configuration untouched. The fallback currently builds its path from the temporary directory plus trace.csv.

I want the fallback in a per-user folder named after the effective uid. If another user already has that name, I fall back to a fresh mkdtemp folder. Because the final folder can differ from the predictable one, I need a fallbackName_ member that records where the file actually went, so later writes reuse it. TemporaryDirectory should switch to secure_getenv, and the open helpers belong in a shared append-file module that the server's log writer uses too. Tests should pin the new fallback path morvale-<euid>/trace.csv and cover the case where another account has taken the folder. They should also check that the log writer refuses links and pipes, and that a new log gets no world permissions.